When a played session digest has fewer steps than the recorded one, the comparison says "the playback ended before step X". That wording suggests the program stopped at X, but a run that crashed after its steps wrote no digest at all. The message should say where the played digest ends and which recorded step comes next. An empty playback should be named as such.

Right now FirstSessionDifference walks the recorded and played steps side by side. When `s >= played.size()` it returns "the playback ended before step " plus the recorded step's name. That blames the program for stopping at that step. The digest only records what it holds: PlaySession plays runs in a child, and a run that did not end well leaves no digest for its steps. So the message should describe the digest, not the program. I split the case in two. When the played digest is empty, it says "no step was played back; the recorded digest begins with step …". Otherwise it names `played.back().name` as the last step held and the recorded step it "goes on to". I don't try to guess in the comparison why steps are missing. The player's error now reports crashes, failures and the time bound with their step, and that is the place for the cause.

The test should pin both texts exactly, against a small recorded digest. One case is an empty playback. The other stops after the first step and its frame line, so the message names "start-up" and then "quit".